Several test files each need to run a shell command and capture its output and exit code. They also need to know the first name the collision generator hands out, so expected file trees can be written down ahead of time. Today each test file works these out on its own. Both should be shared through the common test support code.

The shared test support file currently offers temp folders, file reading and writing, and folder listings. It has nothing for running a command. The sample-installation test includes sys/wait.h and cstdlib for that purpose and is dropping them. The new table-driven safe-rename test expects collided files under the first generated collision name, in lower case. So I'm adding two helpers here. RunCommand sends stdout and stderr into a file inside a TempFolder, reads the file back, and returns WEXITSTATUS. It returns -1 when system fails or the child does not exit normally.

FirstCollisionName resets the generator before taking a name and again afterwards. That way the code under test still starts from the first name. It lowers the name with platform::AsciiLower because destination names come out in lower case. A test should check that the helper's name matches what SafeRenameMessage actually produces on a collision.